The atomic file-writing helper lives under the office render code, yet writing a file atomically is not specific to rendering. Other parts of the project need it as well. It should be available as a shared, namespaced utility in common code, and the picture exporters should keep using it without any change in behaviour.

The JPEG and BMP exporters call an unqualified writeFileAtomically, which comes from office/render/atomicfile.h. The JPEG path writes the raw picture.data when canPassThrough allows it, and otherwise writes the encoded render. The BMP path always encodes with encodeBmp24. Both paths catch morvane::Error and pass it to rethrowFor along with the path. Because the helper sits in the render module, any other code that wants atomic writes would have to depend on render, which is the wrong direction. I want to move it into common next to common/error.h and put it inside the morvane namespace, the same namespace Error already uses.

This file then includes common/atomicfile.h and qualifies each call as morvane::writeFileAtomically. I prefer that to a using-declaration, because the qualified name makes its origin clear at the call site. The helper's errors should still surface as morvane::Error, so the catch blocks stay as they are. That is worth confirming when I move it. Other callers of the old header probably need the same update, and the old header should go away, along with its build entries. Existing tests should pin down that both the pass-through and encoded exports still write their files, and that failures still pass through rethrowFor with the path.